When a recording is drawn as an SVG picture, the thresholds shown on it do not match the ones the endpoint search actually used. For kind-3 analysis, the search learns its thresholds from the recording's lead-in, but the picture still prints the fixed header values, such as a low energy threshold of 200 and a zero-crossing threshold of 10. The picture should show the thresholds the search really worked with, so someone reading it can see why the endpoints fell where they did.

In KayitCiz, once kpenu is at least 1, the code computes per-window energy and zero-crossing counts with SinirOlcumleri into orke and sg, then hands those arrays to the drawing context. The threshold fields the picture labels (c.yee, c.aee, c.bsge) are probably still filled from the header defaults. That is right for kind 1, but wrong for kind 3, where the search derives its thresholds from the lead-in, so the picture misreports them.

Rather than copy the kind-3 learning logic into the drawing code, I will call UcNoktaEsikleri with the same orke, sg, c.boyut, c.kpenu and komut that the search uses, and take yee, aee and bsge from its result. That keeps the drawing and the search on a single source of truth, and kind 1 should fall back to the header values through the same function. This only runs inside the kpenu >= 1 branch, where the measurements exist. Whether the SVG writer formats these fields as the test expects still needs a look.

The test builds a word with ±60 pseudo-random noise at 12000 Hz and draws it to stdout twice, with the default kind and then with ayr.kdbaslik.tur set to 3. For kind 1 it checks the text "alçak örke eşiği 200" and "sıfır geçiş eşiği 10<". For kind 3 it checks that the 200 label is gone and that the starting zero-crossing threshold parses above 40, because noise of that size crosses zero far more than 10 times per window.